Retargeted results can only be saved as JSON or CSV today. Each holds one local rotation per meta bone in library axes, and nothing else: no root motion, no other target bones, no units. Users want to open the result directly in a DCC tool or an engine. That means glTF (binary .glb, or .gltf with a .bin) and BVH, in the file's own axes and with root translation. The output format should follow the -o extension or a --format name. A half-written result should never appear under its final name.

The header today has a Format enum with only Json and Csv. make_pose_writer takes a std::ostream, so the caller opens the file, and a failure partway can leave a truncated result in place. write_frame takes a span of bvh::Quat in ClipInfo::bones order, which means only meta-bone rotations get out. ClipInfo carries the source, the frame timing, the axes, bone names, parents and T-pose rotations. It has no offsets, units or root motion, and no record of the source joints. That is enough for the JSON and CSV rows but not for glTF or BVH. Both need the full target hierarchy with rest offsets, animated translations and, for BVH, a joint tree to write out.

I'll widen the enum to Json, Csv, Glb, Gltf and Bvh. Format parsing and the extension mapping move out of the batch code and into this header as format_from_name and extension_for, so choose_format and plan_outputs share one spelling. Then I'll change the writer contract. write_frame takes a FramePose covering every target bone, with rotations and translations. make_pose_writer takes a destination path rather than a stream. A .gltf writes a sibling .bin, so a single stream can't serve it, and taking the path lets each writer stage its output through AtomicFile and move it into place only in finish(). ClipInfo gains units, root_motion, the source_rest spelling, the full TargetSkeleton, the indices of translated bones, the paired source bones that are missing, and the source joints with their parents. The new fields pull in Geometry.h and Rig.h. FramePose is forward-declared here, which keeps Retarget's heavier header out.

JSON and CSV keep listing the meta bones first, in pairing order, and then add the other target bones, so existing readers still find the meta bones first. Numbers change from %.17g to the shortest round-trip text through to_chars. check_finite now covers translations as well as rotations. The comment on make_pose_writer should state the axes and units of each format, and the README needs to describe each layout.

Tests should cover a few things. format_from_name must accept the five names and reject others. Extension-based choice has to be case-insensitive. Nothing may exist under the final name if write_frame throws on a NaN rotation or translation. The .gltf output must keep its .bin next to it. Finally, JSON written through to_chars has to parse back to identical doubles, with the meta bones leading the bone list.